Many tests read workbooks, colour tables and other data from the shared test directory. These include the multi-place scenario tests, the corpus tests, the ProjectWise tests, the colour table tests and several session tests. On a machine or checkout where that directory is not present, these tests fail or crash. That buries the real failures and makes the suite unusable there. Tests that depend on the shared directory should instead be reported as skipped, with a clear reason, when it is absent. The tests that do not need it should keep running as before.

In this file, four of the multi-place scenario tests and one table-driven case call RunScenarioFile on scenario files. Those runs open corpus workbooks, which the Corpus helper resolves under the shared directory, for example border_all_13_styles__59264.xlsx. When that directory is missing, the scenario exits non-zero. The ASSERT_EQ on exitCode then fails with scenario output that says nothing about the missing data. CancellingTheListStartsNothing opens no workbook, so it can keep running unguarded. Whether any other test in the file needs the guard is something I still have to confirm.

I want one guard that skips the test up front, so each dependent test gets the same check and the same message. A macro fits because GTEST_SKIP has to run inside the test body, or inside SetUp, to return from it. A plain helper function returning a bool would leave the early return to every caller. So I'm putting TESSARINE_NEEDS_SHARED_DIR() at the top of each dependent test. For fixtures where every test needs the data, such as ExcelProjectWiseTest, StoredWorkbookTest and OutputToDgnTest, it goes in SetUp, before any COM or Excel setup. The macro probably lives with FreshSimHome, so files that don't already include it need that header.

One edge case is a skip inside a base fixture's SetUp. GTEST_SKIP only returns from that SetUp, so a derived SetUp such as EditOutputTest's would go on to build elements on a session that was never set up. It needs an IsSkipped() check right after calling the base. For ProjectWiseOpenTest, the guard comes before ProjectWisePathTest::SetUp, so nothing in the base runs either. In table-driven tests, I put the guard before the loop so the whole test skips, rather than failing once for each case.

To check this, I'd run the suite with the shared directory absent. Every guarded test should come out skipped, not failed, with a message naming the missing directory. The unguarded tests, like the cancel scenario, should still pass. With the directory present, the results should match what they are today.